The schema tests check the demo company only with SQL written directly for the embedded engine. They never run the statements the program itself sends, which use the server dialect: bracketed column names, day-first date literals, month()/year(), TOP 1, with(nolock), LTRIM/RTRIM, and a padded user name in the access-control join. So nothing shows that those statements, once translated, actually read the right rows from the demo company. I want a test that sends a set of these real program statements through the translator against the demo database and checks their results. That way a regression in either the translator or the demo data is caught.

The existing schema tests build a BaseDePrueba with the demo company and query it with statements already written for the embedded engine, such as "SELECT count(*) FROM MA_INDAJUSTE". The program itself does not write SQL that way. ControlAcceso builds a TA_TAREAS/TA_MENU join with the logged-in user padded by a trailing space inside the quotes. Cfg reads [FECHA DESDE]/[FECHA HASTA]. The fiscal-year lookups compare bracketed date columns against 'dd/mm/yyyy' literals. Every one of these goes through ado::sqlite::TraducirSentencia before it reaches the engine, and no test currently joins that translator to the demo data. A mistake in date-literal conversion or in the trailing-space comparison would only appear when the program runs.

I'll add one test in the schema suite and include outside/ado/sqlite/TraductorSql.h for it. A small lambda wraps TraducirSentencia, so every statement is copied verbatim in the program's dialect, including its odd spacing. I prefer this to separate translator unit tests with hand-written expected SQL, because the thing that matters is what comes back from the real demo rows. Here the translation and the seeded data are checked together.

The edge cases I want to pin down are these:
- '01/07/2023' must be read day-first and select the year whose opening day it is, 2024. The boundary matters because the comparisons are <= and >=.
- '01/06/2027' must land in 2027.
- min and max of the range columns must return ISO text, '2022-01-01' and '2027-06-30'. This also shows how the demo stores dates.
- month() and year() over bracketed mixed-case names must translate and find exactly one row.
- TOP 1 with with(nolock) and LTRIM(RTRIM(nombre)) = 'operador' must match the row whose value reads OPERADOR. That means the comparison has to ignore case or padding.
- The access-control join with 'admin ' must return the single row ADMIN, indajuste, IND01, "Indices de Ajuste". This depends on trailing-blank comparison and on LIKE ignoring case.
- A plain count on ma_indajuste with a trailing space must still give 59, the same figure the neighbouring test expects.

The test asserts the exact values the demo seed produces. If the seed or the translator changes, the test should fail loudly. The expected values probably need checking against the demo builder before relying on them: the fiscal year numbering, the OPERADOR user, and the IND01 menu row.